The program's web pages and engine keep their temporary data in the shared system temporary folder, where the room they have and the leftovers they find are outside the program's control. The program should keep that data in a temporary folder of its own, tied to its configuration folder, so page storage behaves predictably across runs.

Right now Shell::run starts GTK straight away, claims the single instance, and exits at once if it only hands its request to a running copy. Nothing points temporary files anywhere in particular, so GLib, GTK and the web engine probably fall back to the system default. The choice has to be made before gtk_init_check, because GLib likely reads and caches the temporary folder the first time it is asked. So the first thing run does is set the folder from config_dir(), using what page_storage.hpp offers.

Making use of the folder is a separate step from taking charge of it. A second launch that hands over and exits must not clear or reset files that the running instance still uses. So I take the folder only after the claim returns and we are not HandedOver. The other files wire the same storage into the web context's data manager and the checkStorage window operation. A test should pin down that the folder is in place before GTK starts, and that a second launch that hands over leaves the first instance's temporary files alone.